Every call that stores a setting in a profile file rewrites and syncs the whole file, even when the stored value is already there. Forms store their settings again on every change and on close, mostly with the values the file already holds, so typing into a form ends up waiting on the disk. A write that would leave the file byte-for-byte as it is should not touch the file at all. A write that only changes how an existing value is spelled, such as blanks around the "=" or an old non-UTF-8 encoding, should still rewrite the file as it does now.

Today WritePrivateProfileString loads the file through IniDocument::Load, which returns an empty document when the file is missing or unreadable. It then sets or deletes the key and calls Save, except when it is deleting a section that is absent. Save builds the text from the raw lines in the file's line ends, converts it to UTF-8 and writes it through a QSaveFile. So a write that stores a key's current value still replaces and syncs the whole file. Since forms call this repeatedly with unchanged values, that cost lands on every keystroke.

I want to compare the bytes the document would write against the bytes the file holds now, and skip the save when they are equal. Comparing only the old and new value of the key is not enough. A line like "DefaultGeoDate = WGS84" is normalized when the key is set, and a Latin-1 file is re-encoded as UTF-8, and those rewrites should still happen. A byte comparison covers them and any other normalization without special cases. For this I split Save: a new Bytes() produces the UTF-8 text in the read line ends, and Save writes that. I also read the file myself instead of through Load, so I keep the original bytes. Load then has no callers and can go, along with its declaration. I still need to check that nothing else in the project uses it.

Edge cases: if the file does not exist, I must save even when the document would be empty. So the skip applies only when the file opened. Deleting a key that is not there should leave the file alone; the byte comparison handles that. The early return for deleting a section that is absent stays as it is. A key name that differs only in case, matching an existing key with the same value, should also produce identical bytes and no write. That depends on SetValue keeping the existing spelling, which I believe it does.

The test should set the file's modification time back to a fixed old date before each write. Then it checks both the resulting contents and whether the time changed. Cases: same value in LF and in CRLF with a differently cased key, which should not be rewritten; a changed value, blanks around "=", and a Latin-1 line elsewhere in the section, which should be rewritten; and deleting a missing key, which should not be rewritten.